The analyze subcommand still shows English text. Its summary in the usage listing is in English, and when writing output fails, the system's reason for the failure comes out in English inside an otherwise Russian message. Every message the tool prints should be in Russian, so users never see mixed languages.

Right now kAnalyzeCommand's Summary is an English sentence. The usage text prints it next to the other subcommands, and those are being translated too. The write-failure branch in RunAnalyze already prints a Russian prefix, "не удалось записать вывод". After that prefix it adds std::strerror(writeError), which gives the C library's text and is usually English. I'll rewrite the summary in Russian but keep its content: one line per deal as soon as it is solved, nt s h d c with the tricks of N E S W declaring, par for the board's dealer and vulnerability, "-" for standard input, and exit code 4 for a damaged deal. For the reason text I'll call the shared SystemReason helper instead of strerror, because the read and write paths in the deals code use it now as well.

SystemReason covers a fixed set of errno values. For anything else it falls back to the number with strerror's text in brackets. For a write to a closed pipe (EPIPE) or a full disk (ENOSPC), a test should check that the message is all Russian. The ExitOutputFailed return and the stop-signal handling stay exactly as they are.